The program's background work (reading the application icon's pictures and the fontconfig set-up) runs on bare standard-library threads that Qt knows nothing about. A font set-up still running at exit is only waited for during static destruction, after the application has gone. This work should run under Qt and be finished when the application ends.

Today ReadApplicationIcon and StartFontSetUp each launch a fresh thread with std::async. The font set-up future is a function-local static, so if FcInit is still running at exit, its destructor blocks during static teardown, after QApplication is gone. The icon future is move-only, so ApplicationIcon has to take it by value and the window constructor has to move it in. I want to move both onto QtConcurrent::run. Qt's global pool reuses threads, and the application waits for that pool when it ends. QFuture is also copyable, so ApplicationIcon can take a const reference and call result().

The font guard needs care. QFuture has no valid() that means "never started", so I plan to seed the static with a ready future and track starting with a separate static flag swapped by std::exchange. InstalledFamily can then call waitForFinished unconditionally, and it returns at once if the set-up never began. The build probably needs the Qt Concurrent module linked, which still needs a look. Tests should check three things: InstalledFamily does not block before StartFontSetUp, calling StartFontSetUp twice runs FcInit once, and the icon still carries every size.